When the GDI canvas draws text, the glyphs do not always land where the text was measured. On Wine the system's advances can be off by a pixel here and there. A piece of text can then end short of where layout placed the next piece, which leaves too wide a gap before a change of font. A link's underline can also run past its last letter. Drawn text should cover exactly the width the canvas reported when measuring it, so that adjacent runs meet properly and underlines end with the text, for both plain and clipped/opaque drawing.

Right now GdiCanvas::TextExtent measures a string with GetTextExtentPoint32A and caches the Size in a per-font pmr unordered_map. The key's bytes are copied into the monotonic arena, so the string_view stays valid. Drawing goes through ::TextOutA, or through ::ExtTextOutA with a null dx array. Either way GDI picks the glyph positions itself. Layout uses the measured extent to place the next run, but nothing makes the drawing agree with that measurement. On Wine they differ by a pixel here and there. The ink of one run then ends before the next run starts, and an underline drawn by the font runs on to the extent GDI itself uses, past the last letter.

The fix I want is to hand ExtTextOutA an explicit per-character advance array that comes from the same measuring facility. GetTextExtentExPointA with a zero max extent and a null fit pointer fills an array of cumulative extents, one per character. I turn that into individual advances by subtracting neighbours, walking from the end down to index 1 so each subtraction uses a value that is still cumulative. Measuring every draw would be wasteful, so I store the array next to the extent. The cache value becomes a small struct, Measured, holding the Extent and a nullable Advances pointer. The array lives in the arena like the keys do. That is fine because the arena is monotonic and the cache entries live as long as it does. TextExtent then returns found->second.Extent. I factor out an Entry helper that copies the key and emplaces it, so TextExtent and the new AdvancesOf share the insertion path. If AdvancesOf finds no entry, it creates one from the extent the same call reports.

I considered using kerning tweaks or adjusting layout to whatever GDI draws. But layout measures first and draws later, so only a measured advance array can make the two agree exactly. It also covers both TextOut and ExtTextOut with one helper. For TextOut I switch to ExtTextOutA with no flags and no rect, which otherwise behaves like TextOutA.

For edge cases: empty text returns null, since the array would be zero-sized and the backwards loop would underflow on size−1. If GetTextExtentExPointA fails I return null, and the text is drawn the system's way. The arena bytes are wasted then, which is acceptable. Whether an existing entry's Advances is null tells me whether it was measured before, so text first seen by TextExtent gets its advances filled in lazily on first draw. RealizeFont has to run before measuring so the advances belong to the current font. The cache is chosen by font, as before. The header needs the struct and the two new declarations. The file needs <algorithm> for std::max, which is probably already included, but that is worth checking.

Tests should draw into a memory bitmap and check pixels, in Times New Roman and Arial. One test renders a link "Examples" followed by a blank or by " here". The underline's last blue column must fall within the measured link width and no more than a couple of pixels past the last letter's ink. Another checks that the blank before a switch to bold or to Courier New is one blank wide.